The debug page tests leave two user-visible behaviours unchecked. First, the user can switch the data kind (for example to "Differ") while a run is streaming, and the data table should then show the new kind only in rows that arrive afterwards, leaving earlier rows as raw values. Nothing tests that. Second, the supply-failure test picks its radio button through the same label constants the page uses. So it would still pass if the labels were mixed up, or if the wrong supply went to the device. Both behaviours need tests that would catch such regressions.

Today the supply-failure test looks up each radio through texts::kSupplies[0..2], then checks only the message box text, that the run returns to idle and that the start button reads kStart again. Because the rows take their labels from the same table the page uses, the test cannot tell if "内部3V", "内部5V" and "外部供电" are shown in the wrong order. It also never looks at what reaches the adapter, so picking one supply and sending another would pass.

I will write the three labels literally, as a user reads them, and add an int column holding the value expected in byte 2 of the 0xB1 command: 0, 1 and 2. After the message box appears, I check that rig.adapter->Sent(0xB1) holds exactly one frame and that its byte 2 equals that value. Requiring exactly one frame also catches a retry or a duplicate start. The message expectations stay as they are: both internal rows expect kInternalSupplyFailed, and the external row expects kExternalSupplyMissing.

For the mid-run data kind, I want a test that streams five records, switches to the data tab, and clicks the "Differ" radio. I switch through the page's QTabBar with setCurrentIndex(1), so I need the QTabBar include. Index 1 is probably the data tab, and asserting that the radio isVisible guards that guess before the click. Right after the click I note records().size() as first_differ. mouseClick is delivered synchronously, so no new record should slip in between the click and that read. I then wait up to kSafetyCapMs for five more records and make sure the view has rendered.

The checks are as follows. The "dataTable" model has one row per record. The last row before the switch (first_differ - 1) shows that record's raw values. The final row shows its differ values. I compare columns 1 to 6 against QString::number of channels 0 to 5, assuming column 0 holds something else, such as an index or time, which still needs a look. Checking only the last raw row and the final row keeps the test short and still catches both ways it can fail: redrawing old rows in the new kind, or ignoring the choice for new rows. Asserting the row count first makes the index lookups meaningful.

Separately, the curve graph test's recording device now reports 400 for both width and height, so that plots taller than the client area can be painted. That comes from the label-layout coverage over two plot heights, not from anything in this file. Here I only need the tests above to build and to fail on the regressions they target.